Converting a recording to a picture currently reads the whole recording text into memory before widening line breaks and decoding. Memory grows with the recording's size. The wanted outcome is a conversion that handles the text in parts. It should keep memory near the picture's size and produce exactly the same result as whole-text processing.

Today the line-break rule only exists for a whole text. CountLoneLineBreaks counts how much room is needed, WidenLineBreaks widens in place, and NormaliseRecordingText applies both. That works only when the full buffer is in memory, which is why ConvertRecording reads everything first. To let it feed blocks from a reader into a decoder, I need a way to widen a text that arrives in pieces. I'll add a small stateful widener next to these functions. It has a widen call per part and a finish call at the end. Keeping the state in an object is better than running NormaliseRecordingText on each block. Run per block, a CR LF pair split across two blocks would be widened wrongly.

The awkward seam is a CR that ends a part, since the next part may begin with its LF. That CR has to be held back, and finish has to return it when nothing follows. Where a part needs no change, I'll return the part itself to avoid copying. The returned view stays valid only until the next call, and callers must respect that. A test should cut a long mixed text into parts of 1, 2, 7 and 300 characters, ending it with a lone CR. Joined, the parts must equal NormaliseRecordingText on the whole text.